In timeText, two statements run past the project's line-length limit: the validity check on the seconds digits and the final return expression. They should be wrapped to match the house style, with binary operators leading continuation lines, so the file passes the formatter check without any change in behaviour.

timeText splits the seconds field at the dot and builds a digit string. It rejects the value if the digits are empty, longer than 9, carry more than 6 decimals, or hold a non-digit. It also rejects hours outside 0–23 and minutes outside 0–59. Otherwise it returns a rational triple such as "h/1 m/1 digits/denominator". The logic is sound. The issue is layout only: the long `if` condition sits on one overlong line, and the return expression breaks with the `+` trailing at the end of the first line.

I am only rewrapping. The `||` moves to the head of the continuation line, and the concatenation breaks before `+` rather than after it. That matches a break-before-binary-operators setting, which I am probably aligning with. No conditions, bounds or string pieces change, so no new test is needed. Any existing tests of timeText outputs and rejections should still pass unchanged.